The SIGKILL crash-safety test for saving can leak resources when it fails. If the parent's read from the readiness pipe does not get a byte, the test aborts on the spot. The forked writer is then left running, unkilled and unreaped, and the temporary folder stays on disk. Any failure should still kill and reap the child and always remove the temp folder.

Right now the parent in EveryFileIsOldOrNewAfterSigkill forks a writer, closes the write end of the ready pipe, and asserts with ASSERT_EQ that reading one byte returns 1. ASSERT_* returns from the test body, so a failed read skips the kill, the waitpid and the trailing fs::remove_all(folder). Any later ASSERT in the loop, such as the waitpid check or the WIFSIGNALED check, comes after the kill and so does not skip it. Each of those also skips the folder cleanup, which only runs when the test ends normally. The result is orphaned writers that may keep touching files, plus stale orvex_kill_save_<pid> directories.

I'll turn the read result into a boolean, `started`, and sleep the random slice of `window` only if the writer signalled. I always SIGKILL and waitpid the child, and only then assert `started`, before checking WIFSIGNALED. That ordering guarantees no writer outlives an assertion. For the folder, I'll use a small local RAII struct whose destructor calls fs::remove_all with an error_code, so it never throws during unwinding or an early return. That replaces the final remove_all call. A gtest fixture's TearDown would also work, but a scoped guard keeps the test self-contained. If the child dies before writing, the read sees EOF, `started` is false, the kill is harmless, and the test reports the failure cleanly.